The code has formatting drift. Some one-line function bodies run past the column limit. Some wrapped expressions and aggregate initialisers don't match what the project's formatter produces. Trailing comments in the test are misaligned. The sources, tests included, should be brought in line with the formatter's output, with no change in behaviour, so that later diffs stay limited to real changes.

This is a whitespace-only pass. In the GraphWindow test fixture, the geometry() helper is written as a single line containing the plotGeometry(rectAt(...)) call. The formatter wants that body on its own line. In PaintShowsPlotGridTraceStripsAndCaptions, the trailing comment on the value-label strip pixel check is not aligned with the one on the next line, the right-margin check. The other files that change with it have the same kind of issue: short one-liners such as CHygView::geometry, scrollBarPosition, cursorLineRect and periodSeconds, plus several wrapped arithmetic and initialiser expressions.

I am not editing by hand. I am matching the formatter's output so a later reformat doesn't churn these lines again. Nothing semantic moves: the expressions, the pixel coordinates (230, g.x0 + 5, g.x1 + 5, g.y0 + 5) and the expected colours all stay the same. No new test is needed. The existing paint test should keep passing unchanged, and that is the evidence that this is purely cosmetic.